Writing a wfdisc row from decoded spool data is awkward today. Callers have to pull the first sample time and the sample array out of each decoded packet themselves before handing them to the wfdisc writer. The writer should accept decoded packets directly, both when a row starts and when samples are appended. The conversion of samples into on-disk bytes should also be usable without writing anything. Separately, the fetch worker needs to ask the user a simple OK/Cancel question. Cancel must be the answer when the window is closing.

Right now `CWfdiscWriter::StartRow` takes a bare `double time`, and `AppendSamples` takes a sample pointer, a count and a datatype. `AppendSamples` does everything in one go. It checks that `cssioWordSize` gives 2 or 4 and that the count is not negative, opens the data file, and sizes `m_scratch`. It then converts the samples with the datatype's endianness, writes them with `WriteAll` and adds to `m_dataBytes`. Anything working from a decoded `SpoolPacket` has to unpack `firstTime`, `samples` and `sampleCount` itself. The converted bytes also exist only as a side effect of writing.

I'll change `StartRow` to take the packet and read `firstTime` from it. It will return a bool so callers can treat starting a row as something that can fail; for now it always succeeds. A thin `AppendPacket` will forward to `AppendSamples`. I'll pull the conversion into its own step that validates the word size and count, fills the scratch buffer and reports the byte count, without touching the file. That way the caller can probably inspect or compare file bytes before committing them. `AppendSamples` then becomes validate, open, convert, write. I'll keep the word-size and count check ahead of `OpenDataFile` in a short-circuiting condition, so a bad datatype still returns -1 without creating the data file. The conversion step checks again so it is safe to call on its own.

Outside this file, the `FetchUi` interface gains an OK/Cancel question. `CTapWorkerLink` runs it on the dialog thread with a blocking queued call, and answers Cancel if `m_closing` is set. Every test fake has to implement it. The recording UI fake, which is currently private to one test file, should move into a shared test header so other tests can reuse it.

Tests should check three things: `AppendPacket` writes the same bytes as `AppendSamples`, the row time comes from the packet, and an unsupported datatype fails without opening a file.